The test sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes do not, and some assertion lines run past the line width the rest of the code keeps to. The tests should follow the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this test file the AboutBox fixture builds its TAboutForm with a brace initializer that has no space before the brace. The ProgramIcon test also has an EXPECT_EQ on the alpha of image.pixelColor(pixels / 2, pixels - 3), and with its streamed message "the cell fills the icon" the line is too long for the project's width. The other test files have the same two problems: braced initializers like std::vector<std::string>{...} and Rgb8{...}, and long assertions. The fix is the one the formatter produces: a space before braced-init lists, and a streamed message that overflows moves to its own continuation line.

This is formatting only. No values, message texts or control flow change, so each test has to behave exactly as before. I'll apply the same rules in the other test files, including the reordered using-declarations, so the formatter leaves everything unchanged on its next pass. No new test is needed. The existing suite passing unchanged is the check.